The test that checks a screen reader's copy of the text box follows undo and redo always skips, even when the Linux accessibility bridge is forced on, because the bridge only comes up once the event loop runs. When it does run, one undo/redo step that deletes "abc" at position 0 is announced as a replacement of "abc" with nothing rather than as a removal. Screen readers should hear that deletion as a plain removal, and the test should actually run when the bridge is forced on.

Right now the test checks QAccessible::isActive() once at the start and skips if it is false. With xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, the bridge probably only activates after the event loop has turned, so that first check is false and the test never exercises anything. I'll include QTest and, only when that variable is set, wait on QTest::qWaitFor for isActive() to become true, up to 3000 ms. I'm not using an unconditional sleep or always waiting, because without the variable no bridge is coming and the test should skip quickly. I cast the result to void because the existing skip check right after it covers the case where the wait times out.

The expected sequence also needs to change. The fifth event is currently "update 0 abc>", which means "abc" is replaced by empty text, and then "insert 0 abc" comes after it. An empty replacement is really a deletion. Announcing it as an update is probably inconsistent with how the other steps report deletions, which already appear as "remove 3 de". The code that emits text events for undo and redo probably needs to send a removal event when the new text is empty. That code still needs a look. The test should pin the exact order: update, remove, insert, remove, then "remove 0 abc" and "insert 0 abc". That order shows every deletion, whether from undo or redo, arriving as a remove event with the right position and text.